The carburizing simulation treats carbon diffusivity with one fixed law. Carbon above austenite's saturation limit just stays dissolved and keeps diffusing, which is physically wrong. We want a process's settings to pick the diffusivity law, with the standard one staying the default so stored results do not change. We also want an optional "carbides: on" setting. With it on, carbon beyond solubility at the stage's temperature turns into cementite, and cementite dissolves again when the dissolved carbon drops. Mass gain should still count all the carbon, and the run should report the deepest depth that holds cementite.

Right now Gruba::oblD builds a DiffusivityLaw from the furnace temperature alone, so every sample uses the same dependence of D on carbon. The time step in oblKr is set from d[1], the surface node's D, plus β·h1 when the surface is gas. Under gas, c0 sets the ghost node with a central difference at the surface. holdSurface pins cn[1] to the saturation carbon under a boost, or caps it there for a limited boost. Nothing in this path knows about cementite, and massGain sums only c.

For the law, I'll store a DiffusivityModel in the sample, taken from p.settings.diffusivity and defaulting to Standard. oblD then evaluates a Diffusivity built from that law and the temperature. The step bound is where a steep law causes trouble. With the standard law, D is largest at the surface, so d[1] bounds every cell. With a law that rises steeply with carbon, a leaner surface after diffusion or a lower potential can put the peak D below the surface. For non-standard laws I'll take the maximum of d over the grid. The standard law keeps using d[1] so stored results stay the same. The gas condition gets the same treatment. The central-difference ghost only agrees with the half cell's mass intake to first order in h1, and less well where D varies sharply. So non-standard laws route the gas flux through fluxGhost, the way the neutral and limited-boost stages already do, which makes the mass gained match what the atmosphere supplied. Flux set through the ghost node changes the surface half cell by twice the transfer term an interior cell sees, so the transfer term in the step bound doubles for those laws. I could switch the standard law over as well, but that would quietly move every stored result.

For carbides, I'll keep a second vector e holding the carbon in cementite, sized like c only when the setting is on. Only c diffuses. After each obl step, settleCarbides applies the lever rule at every node from 1 upward: the whole carbon c+e is split into min(whole, solubilityC) dissolved and the rest as cementite. This handles both forming and dissolving in one pass. The controller has to call it right after obl, and it has to set a new furnace.solubilityC on every stage change. The boost's saturationC can then come from a stated ceiling and fall back to solubility otherwise. settleCarbides also resizes e in case the grid has grown.

holdSurface changes under carbides. An unlimited boost holds the surface's whole carbon at saturation, so e[1] goes to zero and cn[1] goes to saturationC. A limited boost is held only when a ceiling is stated and the whole carbon exceeds the saturation value. Without a ceiling its flux keeps going and ends up as cementite once settleCarbides runs. Without carbides the old behaviour stays exactly as it is.

massGain has to count cementite too, so it sums carbonHeld(i) instead of c[i]. carbonHeld falls back to c when e is empty. I'll add carbideFraction using the lever rule between saturated austenite and cementiteCarbon, and deepestCarbide, which scans e from the deep end and returns s of the first node with a positive value. Steruj::finish can pass that on in mm. The Python Process constructor and the set summary will need to expose the diffusivity word, and the low-pressure search needs a look so it uses the ceiling as its limit.

Tests should pin down several things. Standard-law runs with carbides off must reproduce the old profiles and mass gain exactly. Under a non-standard law, mass gain must equal the integrated atmosphere flux. The lever rule must conserve c+e per node and dissolve cementite once the neighbours are leaner. deepestCarbide must return nothing when no node holds cementite. And an unlimited boost with carbides must leave e[1] at zero.